Exporting to a FIFO or device can hang: once the export is writing, a stalled reader blocks it and abort has no effect. Formats that finish their header at the end also cannot work on a target that cannot seek. Exports to such targets should stay abortable, and unworkable format and target pairs should be refused up front.

Encoders are about to take an `ExportOutput&` from `makeEncoder` instead of a `std::FILE*`. That lets their writes wait for room alongside the abort flag. This test, `limits_followTheFormat`, opens "/dev/null" with `fopen`, asserts it opened, and passes the stream to every format's `makeEncoder` only to read `maxFrames()`. It closes the stream at the end. Once the factories take an `ExportOutput&`, it no longer compiles.

The test never writes, so I build an `ExportOutput` with fd -1 and a null second argument, which is probably the abort hook. This drops the device open, the null check and the `fclose`. I'll note in a comment that nothing is written. I still need to check that no encoder writes while it is constructed, for example sndfile setting up on the output. With fd -1 such a write would fail, so checking construction matters here.

The assertions stay as they are. Every limit must be at least 1,058,400,000 frames. Only "aiff" and "wav" must fall below 2^30.